The Value record holds every slot as a public field: tag, is_method, foreign, owner, text, bytes, items, attributes, numbers and parameter names. That makes the record large, since each value pays for slots its tag never uses. The record should shrink to a compact layout. Each slot must still behave as an independent slot that reads and writes the same whatever the tag. Callers, including the deep-release and run-limit tests, should keep working against that smaller record without reaching into its storage directly.

Today Value is a plain struct. Code writes object->type, method->is_method, method->owner, outer->attributes.set(...), shared->items[0]->int_value and result.text directly. The new layout keeps only what the tag needs inline: a number slot plus one payload handle. Everything else goes into an extension record that exists only while one of its slots is filled. Direct field access cannot survive that. Where a slot lives now depends on the tag, so every read and write has to go through accessors that hide the placement.

In these tests I am moving to that surface. Constructing with make_ref<Value>(Tag::Scaffold) or make_ref<Value>(Tag::Func) replaces the default-construct-then-assign-type pattern. The flag and owner writes become set_is_method(true) and set_owner(object). Mutating attribute writes go through attributes_to_change(), and reads use items(), int_value() and text(). I keep the read and change accessors separate, probably so that mutable access can be done deliberately on the copy-on-write containers. For a func, the owner sits in the inline number slot. So the deep-release test, which chains bound methods whose owners are the objects holding the chain, still checks that freeing avoids recursion now that the owner lives there. The shared-items test still checks that a list shared across a thousand wrappers keeps its ref_count of 1 and its element value 7 after release.

Other call sites across the project, such as the value text reader and the value unit tests, need the same rewrite. The value tests should pin down that slots stay independent across tag changes. That includes an owner or cache holder kept under another tag, and defaults such as a null owner and a null cache holder. The run-limit test only needs text().size() to still report 1000 characters.